Today the window can only show a glyph by typing a character into Text2. A face's other glyphs stay out of reach: those no character maps to, and the forms vertical Japanese text uses in place of the horizontal ones. I want to show any glyph of the face by its number and to step to the next or previous glyph, with Alt+→ and Alt+←. I also want a 縦書き toggle that shows the vertical glyph for the typed character, and a table of all the face's glyphs (グリフ一覧). That way the outlines of substituted or unmapped glyphs can be inspected like any other.

At present Main::GetKestrineProc takes only the text and asks FetchForDisplay for the first character's outline in Picture1's font, so everything the window shows is keyed on a character. The engine side is getting what is needed: a fetch by glyph index, a request that carries text, an optional index and a vertical flag (FetchRequestForDisplay), and DisplayedGlyph now records ByIndex and a VerticalForm. The window header needs the state and entry points to drive these.

My plan is to keep one display path. Main holds a std::optional<std::uint32_t> glyphIndex_ that, when set, overrides the character. GetKestrineProc passes the text, glyphIndex_ and the checked state of verticalAction_ in a single request. I prefer this to a separate "show by index" drawing routine because the drawing, the construction steps and FollowDrawing stay shared. ShowGlyphIndex sets the index and redisplays. StepGlyph moves it by ±1 from the glyph shown. SetVertical toggles the action and refetches. ShowGlyphTable builds the dock lazily on first open, so glyphTable_ stays nullptr until then, as glyphField_ and componentsPanel_ do until they are first opened, and the accessors say so. BuildGlyphActions hangs the 縦書き, グリフ一覧 and step actions off the 表示 menu, which BuildMenus calls after the typeface action. AttachGlyphTools puts the number field into the large view's toolbar and the components list under it. FollowGlyphTools runs at the end of each request so the field, components and table track what is shown.

There are edge cases. An index outside the face must change nothing; I'll check the count before touching glyphIndex_. StepGlyph at index 0 or at the last glyph should stop rather than wrap or underflow the unsigned value. Typing in Text2 or choosing another face in Combo1 has to reset glyphIndex_, because an index from one face means nothing in another and a typed character should win. The vertical flag must be read defensively when verticalAction_ is still null. The destructor must disconnect the glyph table dock before the window goes, just as the inspector is disconnected, since the dock hides on teardown.

Tests should cover several things. ShowGlyphIndex with an out-of-range index leaves the display unchanged. A glyph with no character shows an empty Text2 and the "どの文字にも割り当てのないグリフ" line. StepGlyph at the ends stays within the face. Text2_Change and Combo1_Click clear the index. With vertical on, a character with a vert form reports a different glyph from the horizontal one. The table and field stay null until first opened.